The school-year drop-down in the import dialogs (dBase, SZ4, sibling report program) is filled from an import-specific list. Users should be offered the same school years the rest of the program uses, starting at 2002/2003 and reaching the year after the current one, with this school year preselected.

Today each import dialog fills cbSchuljahr from ImportSchoolYears() and preselects with PreselectedSchoolYear over that same list. The SZ4 import test pins the combo to a hard-coded count of 14. That number drifts as time passes, and it has no tie to the list the program uses for data entry. I want the dialogs to take FixedSchoolYears() from the entry school-year lists instead. I compute that list once into a local and pass it to both addItems and PreselectedSchoolYear, so the items and the preselection cannot disagree.

In the SZ4 test I include the entry header and compare the count against FixedSchoolYears().size(), so the test follows the program's list and not a magic number. A separate dialog test should check the first item "2002/2003", the last item one year past the current school year, and that the current text equals SchoolYearOf(Today()). The other two dialogs get the same change.